Importing an NZB can go wrong in ways the user never sees. If the chosen name is a FIFO, the import hangs forever. If it links to /dev/zero or another endless source, it reads until memory runs out. Well-formed XML that lists no files, such as a saved error page or an empty nzb element, is accepted quietly as an empty NZB. Worst of all, a file with one bad or missing segment is still queued with its other segments. It then downloads as a shorter file and is logged as complete. Each of these cases should end promptly with the import error, and a file should be queued whole or not at all.

Today `NzbContents::Load` opens the path with `fopen` and keeps calling `fread` until end of file. It has no size limit and never checks what the name points to. For a FIFO with no writer, the open blocks, so the import never returns. For a symlink to `/dev/zero`, the read never ends and the string grows until memory runs out. In `Parse`, a missing `nzb` root or an `nzb` with no `file` child simply ends the loop with `error` still false. The caller therefore treats the input as a valid, empty NZB.

The segment handling is the more serious fault. When a segment's text is missing or is not a single token, `ReadSegments` returns false and stops reading. `Parse` sets `error`, but it still pushes the row with the segments read so far. A row with a gap in the middle gets queued and downloads as a shorter file. A `file` with no `segments` element returns true and is queued with zero parts. The same happens with an empty `segments` element. I want `ReadSegments` to fail in both of those cases too, with the check being whether `partsArray` ends up non-empty. On failure, `Parse` marks the error and skips the row with `continue`, and the next file is still read. A missing or unsafe group still stops the whole read, as before. Separately, `Parse` sets the error when there is no first `file` under a root-level `nzb`. Because `FirstChildElement("nzb")` only looks at the root, an `nzb` nested inside `html` also counts as not an NZB.

For reading the file, I could `stat` the name first and then `fopen` it. That leaves a gap in which the name can change. It also still blocks on a FIFO put there during that gap, because `fopen` blocks before any check on what it opened can run. Instead, I open the file with `open` using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO returns at once. I then judge the open descriptor with `fstat`: it must be a regular file, and its size must be at most `kMaxFileBytes`, which probably needs declaring next to `NzbContents` in the header. The file can grow after `fstat`, so I check the size limit again against what has been read after each chunk. An `EINTR` from `read` is retried, and any other read error fails the load. I also factor the failing `NzbContents` into a small `Failed()` helper, because both `Parse` and `Load` need it.

The token check moves out of this file. `IsUsableNzbToken` goes away, and `IsSingleToken` from `net/CommandArgument.h` takes its place for both groups and message ids. The header declaration of `IsUsableNzbToken` probably has to go too. I still need to check for any other callers besides the fuzzer. In the fuzzer, the invariants become a non-empty `partsArray`, `parts` matching its size, and each id passing `IsSendableMessageId`.

The table tests need new expectations. A segment without text now leaves out its whole file while the next file survives. One bad segment among good ones yields no files. A file without segments is an error, and so is a file with an empty `segments` element, though the file after it stays. Input with no `nzb` element, with `nzb` nested in another root, with no `file`, or with only other elements is now an error. The message-id cases for CR LF, LF, a blank, a tab and DEL all yield no file and an error.

At the import level, the test with unsafe ids should keep only the clean file. A file with a gap in its segments should be dropped while a whole file next to it is queued. A FIFO, a symlink to `/dev/zero`, an HTML page and an empty `nzb` should each end with the import error and the Queue tab selected, with nothing queued.